The host tests run with the real user's HOME and XDG folders. That causes two problems. When the LV2 world scans for plug-ins, it can pick up a copy installed in ~/.lv2 or /usr/lib/lv2 and load that one instead of the binary just built. The plug-ins also read and write the developer's real settings files. The tests should load only the binaries from this build and should leave the user's home untouched, with nothing left behind after they finish.

Today the test helper header sets up the plug-in format and finds descriptions for a given identifier. It inherits whatever environment the test runner has. LV2 discovery reads LV2_PATH and the default search locations under the user's home and the system folders, so a stale installed copy can shadow the fresh build. Settings and caches that the plug-ins write end up in the real ~/.config and similar folders. Pointing only LV2_PATH at the build isn't enough, because it still leaves the plug-ins free to touch the user's files. Changing HOME inside each test is too late, because the environment has to be in place before any plug-in or the LV2 world reads it.

So I set up the environment once, during static initialisation, through an inline const variable whose initialiser runs before main. It calls mkdtemp to make a unique folder under the system temp directory and creates .config, .cache and .local/share inside it. It then points HOME and the three XDG variables there and sets LV2_PATH to NIMBUS_LV2_DIR. That macro has to be defined by the build, so the test target's build files still need a look. If mkdtemp fails, I abort with perror, since running against the real home would defeat the purpose. An atexit handler removes the folder and ignores any errors; it captures the path through a static copy. Because the variable is inline, it is shared across translation units and runs only once. A useful test would check that HOME now sits under the temp directory and that loading an LV2 plug-in resolves to the build's bundle.